When a Lotus Notes notebook document is loaded as an Outlook note, its subject is kept in a separate field, but an Outlook note has no subject of its own. It only shows the first line of its text. A document's subject therefore never reaches Outlook, and the note is not matched the same way on the next run. The subject should lead the note's text. It should not be doubled when the body already starts with it.

Today `ConvertRecord_` copies `r.Subject` into `rec.Subject` and `r.Body` into `rec.Note` on their own. On the Outlook side the subject of a note is derived from the first line of its text. Whatever sits in `rec.Subject` is therefore either dropped on write or disagrees with what Outlook reports back, and comparison on the next run probably sees a different subject. I would rather fold the subject into the text than keep a separate field that Outlook cannot hold. I then derive `rec.Subject` from the final `rec.Note` with `CommNoteSubject`, so both sides compute it the same way.

Several edge cases matter. If the body's first line, taken with `CommNoteSubject` into a buffer the size of `rec.Subject`, already equals the subject, the body is used unchanged so repeated runs do not stack the title. An empty subject leaves the body alone, and the subject then comes from its first line. An empty body yields the subject alone, with no trailing "\r\n". I join with "\r\n". The test should cover all of these, plus a long subject and body that still pass through the copier's limits.